Playlists made on another machine name their files under drives or mount points that do not exist here, so those files are not found. The copied result playlist also can only name its files relative to itself. Users want to map foreign drives to local folders, and to choose absolute paths in the result playlist. Both choices should persist across restarts.

Right now settingsFromControls and applySettingsToControls carry only the existing keys, ending with RG2 from Shell.SourceKind. Nothing in them knows about an absolute-path playlist option or about drive mappings. The settings layer is gaining "AbsoluteList" and "Drives" fields, and the window is gaining a chAbsoluteList checkbox. Here I carry the checkbox state to and from SettingsValues. For Drives, I keep the raw text in m_driveMappings and write it back unchanged, rather than rebuilding it from the parsed table. That way entries that fail to parse, like "junk", are not lost when the window closes.

At apply time I parse the text with platform::parseDriveMappings and hand the result to mountDriveMappings. The drives are then in the table before any playlist is read. A test should confirm three things. First, a drive from the Drives key resolves to its host folder after start-up. Second, the stored text comes back byte for byte after close. Third, AbsoluteList survives a restart and defaults to false with an empty Drives.